Comparing two versions of a library object costs too much. Today each version's export text is decoded and split into lines in full before any comparison starts. This happens even when the two entries hold the same stored bytes, and even when the first line already differs. Large libraries with many near-identical objects are therefore slow to compare. I want comparisons to skip the text entirely when the stored data is the same. When it does differ, I want the work to stop at the first changed line. The lines produced must be exactly the same as now.

Right now the header declares GetEntryText, which fills the text and leaves Lines empty, and SplitEntryLines, which splits that text into Lines in one go. A caller that wants to compare entries must decode each one with GetEntryText and then split all of it, building a full vector of strings. Two gains are missed this way. Versions that agree byte for byte could be answered from their stored blocks alone. And a comparison decided early still pays for splitting the whole remainder.

I plan to add SameStoredData, which walks both chains block for block. It may only answer true when the export text is certain to be equal: same form and name, comment presence matching, and identical data. Otherwise it returns false and says nothing either way, so a false answer means "go decode". For the early stop, I plan a lazy walk, TEntryLines. It yields the header, then the comment lines, then the source lines, reusing a line cursor from the new LineCursor header. A folder's source gets no separate header, since its text already carries it. The walk holds views into the record, so the record must outlive it. Copying the walk should copy its place, which lets a search back up. A vector-backed walk with the same Next signature lets the compare code treat both alike.

Tests should check the walk against a character-by-character reference over random texts. The texts should include CR, LF and NUL, empty comments, and lengths long enough to hit the sixteen-byte search steps.